Today the report's flaw cells are stored once per recording, next to the job's cells. Text typed in them for one flaw shows up on every other flaw's page, and in batch reports it lands on every page. Each flaw should keep its own typed cells. The cells should belong to the evaluated indication that covers the frame. Where no indication covers the frame, or the recording is not yet evaluated, they should belong to the frame. Reopening the file or running a batch report should then bring back each flaw's own text.

At the moment `Inspection::reportCells` holds every typed cell, job and flaw alike, and `setReportCells` swaps the whole map at once. The batch command merges only the pre-filled cells for each peak. Nothing ties a flaw cell to a place. Decisions already hang off indications through `decideIndication` and `matchDecisions(...).byIndication`, and an `IndicationDecision` can probably carry `cells`. So the natural home for a flaw's cells is the decision for the indication at that frame. I find the indication with `overview().indexOf` and `indicationAt`, then take its position in `indications()`. For frames outside any indication, or with no evaluation, I keep them in `inspection.frameCells` by `FramePlace`.

A few choices follow from that. When reading, the indication's cells win if they are non-empty. Otherwise I fall back to the frame entry, which covers text typed on a frame before evaluation. When storing, I drop empty texts first. I don't create a decision just to hold no cells: I call `decideIndication` only if one already exists or there is something to keep. Once the cells move to the indication, I erase the frame entry so it can't come back later.

Callers need changes too. `setReportCells` has to keep any old flaw captions already in `reportCells`, so older files keep them as they were. The report window gets a source and an edit hook keyed to the frame on screen. The batch command merges `flawCellsAt` before the pre-filled cells and erases the legacy flaw cells so they go on no page.

Tests should pin these cases:
- Typing on two indications keeps separate texts.
- Unevaluated typing falls back to the frame entry.
- Clearing all text on an undecided indication adds no decision.
- Storing on an indication clears the frame entry.